When a backup runs in the background, only the thread that starts it steps aside for other work. The worker threads it spawns still compete at normal priority and can take every core. A background run should leave the machine usable, so its workers should yield the same way, and any beyond a fair share should use only idle cores.

Right now StartUpTo in WorkerThreads starts each thread with StartThread and a lambda that calls Run(work, stop). It sets nothing about scheduling, so the workers run at default priority even when the calling run has been lowered. To fix this I check Background::Active() once before the loop, because the whole batch belongs to the same run. Each worker then lowers itself inside its own lambda before Run. That is simpler than reaching into every thread from outside. Workers whose index is at or past Background::Share() are also marked idle-only, both from inside the thread and through Background::IdleOnly on the native handle. I probably do it both ways because some platforms set this per handle, but I still need to look at how Background implements it.

The bLower and bIdleOnly values are captured by value, so each thread sees the decision made for it. When no background run is active, behaviour stays as it is today. Zero threads or a Share() of zero are edge cases to check. A test should confirm that with Background active, workers below Share() are lowered but not idle-only, and those at or above it are idle-only. With Background inactive, no worker should be touched. The scheduler tick work on battery postponement is separate and is handled elsewhere.